For lotteries whose bonus numbers come from a drum of their own, such as a shape like "2:1-12+1:1-4" or EuroMillions, the statistics view should count those bonus numbers on their own. A bonus equal to a basic number must not add to that basic number's count. Each bonus number should get its own row, counted against its own expected count: the number of draws times the bonus count, divided by the size of the bonus range. These rows should also appear in the CSV export and the mark tooltip. Lotteries whose bonus comes from the basic drum get no bonus rows.

Now that a bonus can come from a separate drum, it can equal a basic number in the same draw. A bonus 1 beside a basic 1 are different balls. How DrawStatistics treats the bonus columns today still needs a look, but folding them into the basic counts would give basic 1 twice its true count. The expected count would also be wrong, because the bonus range, such as 1 to 4, is not the basic range of 1 to 12. So I keep the basic counts as they are and add a separate list, bonusNumbers, with one entry per value in the bonus drum. Its expected count, bonusExpected, is the number of draws times bonusCount over the range size. A "hot" or "never" mark for a bonus number is then judged against its own drum, not against the basic numbers.

StatisticsModel has to show these rows after the basic ones. The row count becomes twelve basic rows plus the bonus rows. In the CSV each bonus row is labelled "bonus N". The mark tooltip on a bonus row reads "N draws against X expected", with X given to one decimal. A bonus value that never comes up needs sinceLast of -1 and "never" in the CSV, just as a basic number does. When the bonus shares the basic drum, as in "2:1-12+", there are no bonus rows and bonusExpected stays 0. That case is worth pinning down so nothing new appears for existing games.

The test builds six draws whose values are basic 1, a varying second basic number, then 1 and 3 in the bonus columns. It covers one and two bonus numbers from 1 to 4, and the shared-drum case. It checks that basic 1 still counts 6, that bonus 1 counts 6 in its own row, and that bonus 2 never comes up. It also checks the bonusExpected values 1.5 and 3.0, the tooltip, and the CSV line for bonus 3. Bonus 3 is hot with two bonus numbers. With only one, it is never drawn, because the column holding 3 is not a bonus then.